When the firmware is piped in on standard input ("-") and the operator presses Ctrl-C before anything arrives, examine, program and the JSON form of check give up as a plain file failure. They report that standard input could not be read and exit with the file-error code. An interrupt should be reported and coded as an interrupt. The message should say the tool was stopped while waiting for the firmware and that nothing was sent. Scripts and station logs need to tell an operator stopping the run apart from a broken or missing file.

Today the helper in this file that reads the firmware once, before any port is touched, returns a bool. On failure it prints whyNot and returns false. Each caller then hard-codes kExitFile into StopEarly, so RunExamine, RunProgram and the JSON path of RunCheckFile all collapse every read failure into the same code. In the reading code, ReadStandardInput now waits for input and can come back with "stopped". ReadFirmware rewrites the message when the source is piped and StopRequested() is true, and FailedReadCode maps that same case to kExitInterrupted and everything else to kExitFile. The text path already uses it: RunCheck returns FailedReadCode(file). The JSON and board-running paths here still say kExitFile, which would contradict the message they just printed.

I'll have ReadOnce return an int, kExitOk on success and FailedReadCode(file) on failure, and have each caller pass that code to StopEarly. I could call StopRequested() at each call site, but then the test "piped and interrupted" would live in four places instead of one. Keeping it in FailedReadCode means the text and JSON paths of check, plus examine and program, cannot drift apart. Returning the code from ReadOnce rather than a bool plus a second call also keeps the decision next to the message that was printed.

On edge cases, a regular file read while a stop is pending still counts as a file failure, because FailedReadCode requires the standard-input name. That is intended: only the blocking wait on a pipe is something the operator interrupts. A pipe that fails for a real I/O reason with no stop requested keeps the "cannot read standard input" text and kExitFile. Whatever StopEarly writes for examine, program and check is still built from the same inputs, only with the right code; I should check that the JSON document for an interrupted run reads sensibly with kExitInterrupted.

While in RunProgram I'm also passing ctx.dryRun into the run info, so the summary line can report result=dry-run for a clean dry run. A refused one should still report its real result. Tests should pin down a few things. A stop before any input on "-" gives the stopped message and kExitInterrupted for examine, program and check in both text and JSON. A missing regular file still yields kExitFile. For program, nothing is sent to any port.